The windows cannot be switched to a high-contrast look for projectors, so a classroom projector washes them out. The histograms cannot be heard either. Teachers want a ticked Exibir option for a projector theme that holds in every window, and a way to hear a histogram's classes as tones, left to right. The histogram windows should offer that in their menus.

The MenuCommand enum ends at UndoPopulation, and the menu header says that the start screen's and the population view's menus hold only zoom and help. The comparison window adds saving its table. populationMenu simply returns startMenu. I need two new commands. HighContrast is a checkable entry, like PopulationMean carries a tick. PlayHistogram plays the histogram's classes as tones, left to right. I append both at the end of the enum so that the existing values keep their places. The serializer's kCommands name table also has to grow from 29 to 31 names, in the same order.

The theme belongs to the shared zoom-and-help part of every menu. The listening entry only belongs where a histogram is drawn, so the population view now needs its own menu: the start screen's menu plus that entry. That is why I rewrite the header comment. A test should check which menus carry PlayHistogram, and that HighContrast is checkable. It should also check that the name table matches the enum.